Reading a turning operation back from a stored record accepts any value for its tool position. A record edited outside the system can hold a position beyond the turret, and it then ends up in the program as a tool number. Reading such a record should fail and name the bad value.

In ReadInto for CTurn, every int32 member goes through the same plain ReadStoredI4. So nToolPosition gets no check beyond conversion, and an out-of-range position is stored as is. The comment I am adding says the risk: a position beyond the turret would print as a tool number. The storage layer is gaining a bounded ReadStoredI4 overload that takes min and max and raises DISP_E_OVERFLOW for a value outside that range. Inside the generic visit lambda, I branch on member == &CTurn::nToolPosition and call that overload with -1 to CSPID::kMaxTools - 1. The lower bound of -1 probably means "no tool", so I keep it allowed. I still need to confirm that -1 is that sentinel. The other int32 members are left unchecked for now.

A branch on the member pointer is cheaper than giving nToolPosition its own table entry. Tests should pin four cases: a stored -1 and kMaxTools - 1 load, while kMaxTools and -2 throw an error that names the record and the key.